Pressing a button's Alt shortcut while the cursor sits in an entry box should behave like clicking it with the mouse. The box being left must be checked first. A bad value should show its one message, get its corrected text and send nothing. A good or empty value should be corrected if needed, and then the button should act on it.

The fixture already pins what a mouse click does after a box is left, including the silent reset. Nothing yet pins the keyboard route. An Alt mnemonic probably starts the button's animated click without moving focus first, so the leaving box's check may never run, or run only after the button has read the box. I need to look at how the window moves focus or runs the leave check when a shortcut fires, so both routes share one path rather than a second, shortcut-only copy of the checks.

The test drives the real route. It activates the window, brings each box's page to the front, focuses the box, sets its text and sends the Alt key to the main window. It then waits 200 ms, because the animated press shows briefly before the button acts. It covers four cases. In txtrs1, "0" must give "Must be between 1 and 9", leave "1" and send nothing. In txtrs1, "2" must pass and send the frame with 2 in it. In txtXaxisLen, "240" with Alt+D must give "Out of bounds value!", reset the box to "0" and send nothing. An empty txtPutChrx with Alt+P must become "0" and still send. The messages are cleared per row, so each case asserts exactly one message or none.